The main window's file commands (open, print and preview, export, copy, move, delete, and drag and drop between the panes) need things that today only the panes can do internally. They must check a titrator file name by the same rules and with the same warnings. They must refill the titrator pane from a listing they already fetched. They must know what type the titrator entries really are, and whether copy is allowed from the pane a drag starts in. Without this, these commands either duplicate pane logic or behave differently from the panes.

Right now `Panes::checkFileName` holds the whole name rule. It finds the first dot. If CSV files are not shown and that dot sits at index 9 or later, the result is 2, "name too long". Otherwise it scans up to `kTrayNameLength` characters and returns 3 at the first character that is not alphanumeric, '.' or '_'. Any result other than 1 raises a warning through `host_`, using texts 980 or 981 under title 358. The character test is a private helper in the anonymous namespace, and the text numbers are public constants on `Panes`. Export and the new file commands need this exact check, and the check has nothing to do with pane state beyond the CSV flag.

So I'll move the rule into the files folder as a shared `devfiles::checkFileName` that takes the host, the name and whether CSV is shown. `Panes` keeps a one-line wrapper that passes its own flag, which means existing callers don't change. The helper, the `<cctype>` include and the three text constants leave `Panes`. The constants probably go with the rule, and I still need to check that nothing else refers to `Panes::kTextNameTooLong` and the other two. I'm also exposing `csvShown()` so callers outside can supply the flag themselves.

For the listing, a command such as a delete or move may already hold a fresh directory listing. Fetching it again just to repaint would cost a second round trip. I'll split the painting out of `listTitrator` into `showListing`, where an empty string empties the pane. `listTitrator` then clears its local listing when offline or when the fetch fails, and hands that over. This keeps the rule that a failed listing never leaves stale entries visible.

Two more queries follow. `titratorFileType` reports `kTrayReports` when the file type is `kTrayFolderReports` but the titrator pane isn't inside a tray, because those entries are tray sets. `copyEnabledFor` answers whether copy would be enabled with a given pane active. I could flip the focus on the real state and restore it afterwards, but that risks side effects and repaints mid-drag. Instead I probe a copy of `CommandState`: focus the titrator list when the source is 1, sync with `online()`, and read `copyBtn`. The live state is never touched.

Tests should pin the name results and their messages:
- a dot at index 8 passes and one at index 9 is too long, but only while CSV is hidden;
- a bad character beyond `kTrayNameLength` is ignored;
- only results 2 and 3 produce a warning.

For the panes:
- `showListing("")` leaves an empty pane;
- `listTitrator` offline shows an empty pane;
- `titratorFileType` maps correctly both inside and outside a tray;
- `copyEnabledFor` returns the expected value for each source and leaves `state()` unchanged.